Opening a parts or stock list should work with any list file the program accepts, not only its own XML files. Today there is no path that takes a spreadsheet workbook (.xls, .xlsx, .xlsm) or a CSV file, lets the user match its columns to list fields in the import data window, and turns it into parts or stock. That is needed so that lists kept in Excel or exported as CSV can be opened directly. The window should start from the user's last column choices and remember new ones. A list without a length column should be refused, and a bad cell should be pointed out.

Right now this file only turns a remembered column order into an import map, through fill_import_map and the two import_map_from_order overloads. The file that saves lists has a private is_xml_path check used by save_parts_list_file and save_stock_list_file. Its header already describes opening a list by its extension, with ".xml" as the program's own list and the spreadsheet extensions after it. What is missing is the code that does the opening: choose how to read the file, bring the user through the import data window, and fill the parts or stock array.

I'll add open_parts_list_file and open_stock_list_file here, since the import-map logic already lives in this file. The XML test is needed on both the save and open sides. So I'll make it public as is_xml_list_path and keep one definition, not copy the extension check. The two open functions differ only in list kind, remembered order, import map, final import call and the stock version's check that the file exists. So the shared steps go into two local helpers. One reads the table into the window's pgData grid. The other runs the column mapping.

The reader decides by extension, ignoring case. For .xls, .xlsx and .xlsm it calls import_grid_from_excel and treats anything other than excel_ok as a broken file. It shows txt_error with the path and does not hint at a missing spreadsheet application. For .csv it calls import_grid_from_csv with the locale's list_separator(), so CSV files saved by local tools split correctly. A CSV failure just returns false. I still need to check whether the CSV reader reports anything itself. Any other extension is "not a table", and opening fails quietly.

The mapping step refills cbColumnsName with import_field_names for the kind. It sets the grid headers from the remembered order, sets parts_mode, and titles the window txt_import_data plus the file name. If show_modal does not return mr_ok, the user cancelled and I return false. Otherwise I read the headers back into the remembered order in the columns settings, so the next import starts from these choices. I then require the length field, which has value 1, somewhere after the first entry of the order. The first entry is probably the grid's fixed first column. Without a length there is nothing to cut, so I show an error and stop. The order is still stored even then, which is fine because it only holds the user's own choice.

After mapping, import_map_from_order rebuilds parts_import_map or stock_import_map, and the grid is imported with a t_grid_cell_error. If the import fails, report_grid_cell_error shows the user the bad cell in pgData and the open returns false. XML files skip all of this and go straight to load_file. The stock version also returns false first when the path is not an existing file. The caller that owns the import window and the columns settings must pass both in, and the header needs these declarations.

Tests should cover several cases. XML paths in any letter case go to load_file. Unknown extensions return false without the window opening. Cancelling the window returns false. An order with no length entry is refused. The import map after a successful open matches the stored order. A bad cell makes the open fail and leaves the data in the grid. For CSV, a file using the locale separator should come in with its columns split correctly.